Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long kX6Image path string and a few concatenated XML literals. Others are split when they would fit on one line, such as the RunOnFullDisk forwarding call. Trailing comments are no longer aligned with their neighbours. As a result, any run of the formatter over these files produces unrelated noise, and real changes become harder to review. The test files should be brought back to exactly what the formatter produces, with no change to behaviour, test data or test outcomes.

This is purely a layout job. In this test file, the kX6Image constant holds a long device path that sits on the same line as its declaration and overruns the column limit. The forwarding call inside Program::RunOnFullDisk is split across two lines, but it fits on one once the whole argument list is joined. The XML config string in AnUninstallOnAFullDiskLeavesTheInterfaceFileWhole is aligned under its opening quote instead of breaking after the equals sign. The trailing comment on the final EXPECT_FALSE(X6Installed()) is not aligned with the comment on the EXPECT_EQ line just above it.

I want the output to match what the formatter emits, not some hand-tuned variant. Otherwise the next formatter run undoes the work. So I break long string initialisers after the "=" with a continuation indent, and I join the RunOnFullDisk call onto one line. I also let the trailing comment be padded to line up with the neighbouring one, even though that gap looks wide. I could shorten the path or restructure the strings instead, but that would touch test data. Keeping the string contents byte-for-byte identical, adjacent-literal concatenation included, is the whole point.

The same drift shows up in the sibling test files: the workspace XML row table, the registry tests and the command-line split cases. So I format them in the same pass, to keep the style consistent across the suite. The main edge case is string concatenation. Splitting "a" "b" across lines is harmless, but I must not drop or add a literal, and I must not move a + in a way that changes grouping. No new test is needed. The existing tests passing unchanged is the check, and the formatter should produce no further diff on these files.